A delayed frame's latency is counted from when the client's engine picks it up, not from when the daemon actually took it from the kernel. The time a frame spends waiting in the daemon's queue is therefore added on top of the configured delay, so measured latency comes out too high. Each frame should carry the moment it was captured, so the client can count its delay from then. The Linux interceptor read path needs a test that pins this timing down.

The Linux interceptor hands frames to the daemon through ReadFrames on the interceptor, filling a caller-supplied array of CaptureSocket::Frame buffers. Nothing records when those frames came off the kernel. Downstream, the engine has no earlier reference point than its own read, so queueing time in the daemon quietly inflates every fixed latency. The fix across the project is to stamp each frame with CLOCK_MONOTONIC nanoseconds at capture and carry that stamp in DriverReserved2. My part here is the interceptor test: each Frame read should expose a CapturedNs that the rest of the path can copy into the stamp.

The stamp should be taken when the read returns, not per frame inside the batch. One batched read yields several frames at the same instant, and they should all get that single time. Per-frame stamping would look more precise, but it would not be: the kernel hands the whole batch over at once. It also keeps the cost at one clock read per call.

The test first pings successfully, then starts the interceptor and sends two pings that should get no reply, so their requests stay in the outgoing path. It records wire::MonotonicNowNs before the pings and again after ReadFrames returns. It gives each of kMaxFramesPerRead frames a 2048-byte slice of one buffer, and asserts that at least one frame came back. Every CapturedNs must fall inside the [before, after] window, which shows the value is on the same monotonic clock. The first and last frames of the read must share the same value. The window bounds the stamp without depending on exact timing, so it should not be flaky.